The engine writes messages to applications synchronously, so one application that stops reading can block the whole daemon loop. That stalls every other application, the tools and the framework channel. Outgoing application messages should instead be delivered without blocking the loop. Each message should still carry the session id in its header, whether it goes to one slot or is broadcast to all slots.

Right now sendAppMessage builds an engine header and calls sendControlMessage for one slot or for every open slot. That function stamps the low byte of getSessionID into the header, packs the message and then writes it in full to the descriptor. The write is blocking, so a peer with a full socket buffer holds the loop until it drains. The loop is moving to non-blocking reads with per-slot inboxes and outboxes, and writes to applications have to match, so the message goes into the slot's queue through queueAppMessage. I still want stamping and packing in one place. I'm pulling them into a small helper, engineMessage, which sendControlMessage also uses, so both paths produce identical bytes.

Building the message once, before the slot check, also means a broadcast packs a single vector and copies it into each queue. sendControlMessage keeps its direct write for callers that have a descriptor but no slot, and it still skips the write when fd is negative. Its behaviour should stay the same. Tests should check three things: a queued message matches the bytes sendControlMessage would have written, a slot that is out of range or closed gets nothing, and a broadcast reaches every open slot exactly once without touching the socket until the loop flushes it.